Portals remember only where their two ends stand, not which way the player faces there. Anyone arriving through a portal is turned arbitrarily. The wizard, the move command (including moving from the pad) and the saved portal files should record each end's facing, so that arrivals can face the way the spot was set.

Today a saved portal file ends with title and title2 after the x/y/z and x2/y2/z2 fields. The wizard reads only the character's coordinates in the key press's frame, so no facing is kept. I plan to read the character's heading in that same frame, right after the position. I will write it as heading and heading2. Moving one end, as the pad chord in this file does for camp's first end, should write only that end's heading. I won't rewrite the whole record.

In this file's tests, the mill wizard run now expects heading=0.000000 and heading2=0.000000 after the titles. The pad move-and-undo test expects camp.ini's bytes after the move plus a heading line. The heading is 0 because the emulated player faces north unless turned. A hand-kept file should keep its other keys in their order and get the heading keys appended. Tests should also pin down that the heading is read from the same character handle as the position.